Turning a game into a link CODE and back is only available as one call that needs a Deflate object in the middle. A caller that wants to do the compression step itself, at its own point in time, cannot reuse the rest: the format byte, the choice between stored and deflated, base64url, the length limits and the refusal messages. It would have to copy that logic and risk drifting from it. I want those steps around the compression to be usable on their own. Existing links, and the messages people see when a link is refused, must stay exactly as they are.

Today encode_link packs the events, deflates them and keeps the packed bytes ("stored") when the deflated result is not smaller. It then writes a format byte followed by the chosen bytes and base64url-encodes the result. decode_link rejects codes longer than kMaxLinkCodeLength, decodes base64url and refuses an empty result. It then branches on the first byte. For a stored body it enforces kMaxLinkPackedBytes and unpacks. For a deflated body it inflates with that limit, reports a broken stream when inflate returns nothing, and reports an oversize result with the MB figure. Any other format byte gets "it is not a link of this version of BOMO". The Deflate call sits in the middle of both functions, so nothing before or after it can be reached alone.

The cause is simply that layout. I will split each direction at the deflate. The encode side becomes a function that takes the packed bytes and the already deflated bytes and does the size choice, the format byte and base64url. It takes both as spans, so callers are not forced to hold vectors. The decode side gets two pieces. One reads a code down to its body: a small struct with a deflated flag and the bytes after the format byte, with the stored-size check applied there. The other takes the optional result of an inflate and turns it into events or the same two refusals as now. Taking the optional directly means a caller can pass whatever its inflate produced without unwrapping it first.

I prefer this to adding more parameters to decode_link, or callbacks to it, because the pieces compose without tying the caller to the Deflate interface. encode_link and decode_link stay declared and should become thin compositions of the pieces, so current callers keep working. For the body I move the decoded vector and erase its first byte rather than copying a subspan, which avoids a second buffer. The code on the page side probably wants a matching split: fetching the page's CODE, turning a decode result into a record, and getting a record's events as separate steps. Other callers need a look.

Order and wording need care. I check the format byte before the stored-size limit; since a stored body already required a valid format byte, the outcomes are the same. When sizes are equal, stored still wins, because the test is deflated size >= packed size. A body that is empty after the format byte goes to unpack_events when stored, and to inflate when deflated. The "longer than any game" messages keep their two different texts.

Tests should pin down that the pieces, chained, yield the same code as encode_link for the same input, and that this code decodes back to the same events. They should also cover an unknown format byte, an empty code, an oversize stored body, a null inflate result and an oversize inflate result, each with its exact message.